The TGA reader does not handle colour-mapped images (types 1 and 9). It logs that it cannot understand them and then shows the raw palette indices as grey, so the picture comes out wrong. Such files should show their real colours for every map entry size the format allows (15, 16, 24 and 32 bits), with the map's first index taken into account. Two related cases also come out wrong and should be fixed: 16-bit greyscale files, which need grey plus alpha, and 15-bit true-colour files. Files whose stated size is far more than their data could fill should also be refused early.

Today the reader picks its decoders by bytes per file pixel alone, as `pixelDepth / 8` indexing `sDecoders[bytesPerPixel - 1]`. `isUnderstood` accepts types 2, 3, 10 and 11 at depths 8, 16, 24 and 32. A colour-mapped file fails that check and the error is logged, but reading goes on. The colour map is skipped and the 8-bit indices go through the 1-byte path, which writes (v, v, v, 255). The existing test relies on exactly that grey output. Because decoders are chosen only by byte count, a 16-bit grey file (type 3 or 11) is decoded as A1R5G5B5 when it is really grey plus alpha. A 15-bit file divides down to one byte per pixel, so it is read at the wrong stride.

The root problem is that byte count does not describe how a pixel is stored. I'll switch the template parameter from `int N` to a layout enum that covers grey, grey+alpha, RGB15, BGR and BGRA, with a table of byte sizes per layout. `expandInPlace` and `decodeRuns` then take their stride from that table, and `sDecoders` is indexed by layout. A small function maps a colour depth to a layout by whole bytes, so 15 bits take two. It keeps the old acceptance of depths up to 39 read as 32, and returns the count value as a "not handled" sentinel, which the caller already logs as "unhandled color component count". I could give colour-mapped files their own decoding path, but map entries are stored exactly like true-colour pixels of the same depth. Each entry can therefore be widened with that layout's `expandInPlace`, one entry at a time, which avoids a second set of 5-bit expansion code.

For mapped files I read the indices as grey, so each decoded pixel keeps its index in byte 0. That holds for both raw and run-length data, so type 9 needs no packet logic of its own. After decoding, I replace each covered pixel with its entry from a 256-entry BGRA table. The table starts zeroed, so indices the map does not hold come out as transparent black. Entry i goes to index `colorMapFirst + i`. Entries landing at 256 or above are still read, so the stream ends up at the pixel data, but they are dropped. The mapping runs before the memset that zeroes uncovered pixels, and only over `covered`, so missing data stays zero rather than becoming entry 0. A mapped file counts as handled only if `colorMapType` is 1, the depth is 8 and the entry size is 15, 16, 24 or 32. Anything else is refused. Non-mapped files with a map still skip it as before.

In 16-bit entries the top bit is the attribute bit and is not treated as alpha, matching how true-colour 16-bit pixels are already handled. `isUnderstood` has to admit types 1 and 9 and depth 15, so these files stop logging "cannot understand this file". The run-length test moves to a helper that covers types 9, 10 and 11.

While I'm here, image creation switches to `ImageLimits::createFillable`. It gets the bytes left in the stream and an expansion: one pixel per `bytesPerPixel` for raw data, and for run-length data at best 128 pixels per packet header plus one pixel. Files claiming far more pixels than their data could produce are then refused before a large allocation. I should still check that helper's exact semantics.

The old test expecting grey output from a mapped file has to go. New tests should pin the exact BGRA result for 24-bit and 32-bit entries (alpha preserved), for 16-bit with bit 15 set but ignored, and for 15-bit. They should also cover a non-zero first index with an index below it giving (0, 0, 0, 0), run-length mapped data, and refusal of bad entry sizes or non-8-bit indices.